A production line runs several flashing stations against the same table, but each station keeps its own journal and knows nothing of the others. Two stations can build and flash the same row, and a row that another station is still working on looks free. I want the stations of a line to share one journal, named with `--journal` and each station identified with `--station`. A row must be flashed by one station only. A row another station is holding should be tried again later. A row settled elsewhere should be reported as such. If the shared journal cannot be reached, the station should stop cleanly and report every row it did not flash.

Today `FlashStation` takes a `FlashJournal&` and each port runs a simple loop in `runPort`. The loop waits on `m_changed` until `m_waiting` has a row, the station is closed, or `m_journalFault` is set. It then pops the first row, flashes it, appends the record, and calls `m_done(index, record)`. Nothing asks whether the row belongs to this station. That is fine for a station working alone with OUT/journal.jsonl, but on a line every station would flash every row.

The journal becomes a `StationJournal` that can be backed by a shared database, and a row is claimed before it is flashed. A claim comes back in one of three ways. Held means another station has the row for now, so I park it in a new `m_held` map with a due time of now plus `m_journal.heldRowWait()`. Settled means another station has already flashed or failed it, so I report it through `m_done` with the claim and do not flash it. Any other answer means the row is this station's to flash. `Done` gains a `RowClaim` argument so the caller can tell these cases apart. Its callback in the batch build must handle Settled, and `finish` passes an empty claim.

I move the choice of the next row into a `nextRow` helper, because waiting is no longer a single predicate. Rows in `m_waiting` come first. With none waiting, the port takes the held row whose due time is earliest if that time has passed. Otherwise it waits with `wait_until` on that time. It gives up when the journal has faulted, or when the station is closed and nothing is waiting or held. When a port takes a row from `m_waiting`, it notifies, because a builder may be waiting for room.

That room comes from `awaitRoom`, which blocks while `m_waiting` holds 2 × ports rows or more. It wakes on close or on a fault, so a builder never hangs on a station that has stopped. The builder now claims a row before building it, so what another station flashes is not built here. If building ran far ahead, it would probably claim rows this station will not reach for a long time and keep them from the other stations. Two rows per port keeps the ports fed even when a build stalls for about as long as a device takes to flash. Where `awaitRoom` is called before `add` still needs a check. When the builder's claim already succeeded, `request.claimed` lets the port skip asking again. When the builder's claim throws, it marks the row Held with `claimed` false, so the port asks again and the fault surfaces there.

If a port's claim throws, I record the message in `m_journalFault` and put the row back in `m_waiting` under the lock, then notify and return. Every other port then sees the fault in `nextRow` and stops. `finish` must also fold `m_held` back into `m_waiting` before reporting. Otherwise held rows would silently vanish instead of being reported as "not flashed: …" with the fault.

Tests should pin down the following:
- Two stations on one journal never both flash a row.
- A Held row is retried only after `heldRowWait` has passed, and is flashed once it comes free.
- A Settled row reaches `m_done` with its claim and no flash.
- A claim error stops every port and `finish` returns the fault. Every waiting and held row is reported not flashed.
- `awaitRoom` blocks at the bound and releases on a row being taken, on close, or on a fault.
- A station working alone still writes the same journal lines as before.